Several lines in the UI test helpers, the pin driver and the benchmark code run past the project's column limit. They make the code hard to read side by side and trip the formatter check. I want them wrapped to fit, with no change in behaviour.

In this helper class, PressEnter is a one-line inline member whose body pushes it past the width limit. Clear chains two PostMessageW calls in one return expression, and that line is too long as well. The other one-liners around them, PressEscape, PressTab and Type, are short enough and can stay as they are. The same overflow turns up in the PNG loader, the driver's Step and usage message, a nested message-box test and the probe and benchmark code, so I am fixing them together as one formatting pass.

The fix is purely mechanical. I give PressEnter a braced body on its own lines and break Clear's condition after an && so the continuation lines up with the first operand. Breaking at the logical operator keeps the short-circuit order obvious: EM_SETSEL still has to succeed before the backspace is posted. In the driver I pull the lambda out into a named local, boxGone, instead of wrapping the WaitForWindow call. No test has to change beyond the wrapping of its long line. The existing suites should pass as before, and the formatter check should come back clean.